The editor host adapter and the selection host adapter each carry their own copy of the same routine for turning a grid option on or off. Editing and row-select switching should behave identically wherever they happen, without two copies that can drift apart.

Today TEditorEngineHostAdapter::SetEditingOption reads FGrid.GetOptions(), includes or excludes goEditing, and writes the set back. TSelectionHostAdapter has a private SwitchOption with the same body, used for both goEditing and goRowSelect. The keys' and editors' host adapters already share answers through the keyboard answers header. That header says it serves the keys' and editors' hosts, and it takes the grid by reference. So the natural home is a free inline helper there that takes the grid, the option and the on/off flag. I prefer that to making one adapter call the other, or to a base class just for this.

The selection adapter then drops its private SwitchOption declaration and definition. Both setters call the shared helper, and the header comment also names the selection's host. This file needs the header included. Behaviour should stay the same. A test should pin that switching an option on or off leaves every other option in the set unchanged.